When the staging file for a download is not a plain file of the launcher's own, the launcher can still read it and write through it. A hard link to a file outside the data folder counts as an ordinary staging file, so the launcher appends to the outside file, or trusts it when it holds the whole content. Under Wine a symbolic link looks like a plain file, so the link test is skipped there. Whatever stands in the staging path that is not the launcher's own should be replaced by a new file and downloaded from the start. Nothing should ever be written to a file outside the data folder, and that file should keep what it held.

Today `takeUpStaging` asks `entryStatus` what the staging path is. A regular file no larger than the listed size counts as usable. It is hashed and, if it matches, taken as the whole content; otherwise it is reopened with `appendToOutputFile` and resumed. A hard link passes that check, since it is a regular file, so the launcher appends to a file elsewhere or accepts it as finished. Under Wine a symbolic link passes too. When the launcher starts over, `createOutputFile` opens with `O_TRUNC` and follows a link, so it would truncate the file the link names. That is why the existing test skips the symbolic-link row under `underWine()`.

The fix belongs in the output-file layer, not in more checks inside `takeUpStaging`. On POSIX, `appendToOutputFile` should refuse to follow a link (`O_NOFOLLOW`) and check the open descriptor itself: a regular file with one link, or an error with a fixed text. `createOutputFile` should unlink whatever entry stands at the path and create the file exclusively, without following links. On Windows the same promise needs more care, because Wine follows a symbolic link whatever a call asks. The plan is to delete the entry through a handle only when that handle really names the entry. Otherwise a new file is made beside it and renamed over it. That is probably where a `.tmp` name comes in, so the test should check that nothing is left at the staging path plus ".tmp".

`takeUpStaging` then becomes simpler. It opens for appending first and hashes only when that open succeeds. Every other case goes to `startOver`, which now replaces the entry. The explicit `removeFile` calls can go. The appended handle has to be abandoned on the whole-content path and on the no-use path.

The test should use one table with a link kind per row: none, symbolic or hard. It should add a real resume row that expects "bytes=1000-", plus symbolic and hard links to both a beginning and the whole content. Every link row expects a full request. It also checks that the outside file still exists with exactly what it held, and that its hard link count is 1. Without the Wine skip, the Windows path is exercised as well.